Timers, timeouts and keepalive checks currently read the wall clock. When that clock steps, because NTP corrects it, an administrator changes it, or daylight handling shifts it, timers fire early, stall, or keepalives misjudge lateness. Timing should follow a clock that never jumps, while log lines and file names keep showing real dates. Tests must still be able to drive both kinds of time with one fake clock.

Right now the header offers one clock. vtr_time_now returns seconds since 1970 UTC, and the single hook installed by vtr_clock_set_hook replaces it for tests. The timer code (now_plus, vtr_timer_restart), the dispatcher's timeout and firing paths, and the keepalive lateness check all read it. A wall-clock step therefore moves every expiry relative to "now". I could try to detect jumps and shift all armed expiries, but that is fragile and races with the step. A second, monotonic source is cleaner: CLOCK_MONOTONIC on POSIX and QueryPerformanceCounter on Windows, from an arbitrary origin. vtr_time_now stays for anything that shows a date. Its seconds are truncated to 32 bits like the existing clock, which is fine because comparison works on the signed difference.

For tests, I want the existing vtr_clock_set_hook to keep working unchanged, so it sets both hooks and one fake time drives timers and dates alike. A separate wall-only setter, called after it, lets a test move the date without disturbing timers. Passing nullptr restores the system clocks. Tests should check that timers ignore a wall-only hook change, that the combined hook drives both clocks, and that a null output still returns INVALIDPARAMETER from each clock. Every caller that computes an expiry or compares against one has to switch over, and any that remain still need a look.